The page review window currently has no way to print. To get paper copies, a user has to close the review and go through the separate print command, which is awkward because the pages are already on screen. The review should have a Print button. Clicking it should ask which printer to use, print exactly the pages the review is showing (the used pages, not a dropped blank last page), and keep the review open afterwards so the user can go on looking at the pages.

Today ShowPageDlg only displays a PageSet handed to it through SetPages, with the page width, page height and byte count. The existing print path lives elsewhere: the print command asks for a printer through PagePrintDlg, but only when there are pages, and it drives a PagePrinter that reports LastSheets. The review knows which pages it actually uses, since a blank last page is left out of the display. So the review itself is the natural owner of "print what I show". The other way to do it would be to close the review with a special result code and let the caller print. I am not doing that, because the review has to stay open after printing.

My plan is to add a Print button to ShowPageDlg's resources, with a public control id so tests and other code can find it. Its handler runs the same PagePrintDlg selection the print command uses, then sends the review's used pages to a printer object that the dialog owns. The handler must not call EndDialog. I also need a Printer() accessor so callers can inspect the result. If the user cancels printer selection, nothing should print. If there are no used pages, the handler should probably not ask at all, matching the print command's behaviour.

The test builds a two-page set and fills the second page black, so it is not dropped as a blank trailing page. It chooses the "Laser" queue, clicks the button inside the modal, and records whether the dialog is still visible. It then checks three things: the review stayed open, LastSheets is 2, and the scheduler received 2 sheets.